Animated GIF export always writes a file that repeats forever. Users who want a one-shot animation, such as an intro that should stop on its last frame, cannot get one from the CLI's gif command or the library. Add a way to ask for a GIF that plays once; the command-line switch is `--once`.

Also, a long export cannot report progress or be stopped partway. Quantising many frames can take a while, so GIF and sprite-strip exports should report how far they have got and respect a cancel request. A cancelled sprite-strip export should write nothing.

Today encodeGif takes only the frames and a delay. It indexes every frame in parallel with QtConcurrent::blockingMap into a vector of IndexedFrame. After the screen descriptor it always writes the NETSCAPE2.0 application extension with loop count 0, so every GIF loops. encodeGifOfCells cuts the cells out, drops empty ones, and passes the rest to encodeGif with gifFrameDelay(fps). Nothing in this path can report progress or stop early.

For looping I want an explicit enum, GifPlayback with Looped and Once, rather than a bare bool, so call sites read clearly. I could have exposed a loop count instead, but the need is only forever or once. Leaving the extension out entirely is how "once" is expressed: as the header comment says, without it a viewer shows the frames once. Writing a loop count of 1 would not be plain "once", because many viewers read that count as extra repeats. So the condition simply skips the extension block when playback is not Looped, and error handling stays under the same "loop" failure.

For progress I pass an optional ExportProgress pointer, defaulting to nullptr like playback defaults to Looped, so existing callers keep compiling. Inside the parallel map each worker first checks exportCancelled(progress) and returns early if it is set. Otherwise it indexes its frame and calls advance(). Workers can't abort blockingMap itself, so after the map I check cancellation again and return kExportCancelled before writing any bytes. A cancel that lands after the last frame is indexed still counts as a cancel, and that is acceptable.

encodeGifOfCells owns the total. It counts only cells that yield pixels and calls setTotal with that count after filtering, so the bar reaches full when every frame is done. It also checks for a cancel once extraction finishes, before the "No frames to export" check. The header documents that the progress counts the cells with pixels.

The sprite strip gets the same treatment. buildSpriteStrip checks for a cancel before each cell and advances after it, including cells that come out empty, so its count matches cells.size(). writeSpriteStrip calls beginCommit before the atomic PNG write, so a late cancel still writes nothing. On the CLI, the gif command takes `--once` out of its arguments before the shared export parsing sees it, ignoring anything after "--" so it can't steal a sheet name, and chooses Once or Looped from that. Help text gains the flag. The encodeGifOfCells call there still needs the new argument.

Tests should pin down several things. A Once GIF contains no NETSCAPE2.0 block, and a default call still does. Both kinds decode to the same frames and delays. A progress already cancelled yields the kExportCancelled error and an empty result. The advance count equals the number of non-empty cells. A cancelled writeSpriteStrip leaves neither the PNG nor the JSON on disk. On the CLI, `--once` after "--" is treated as a sheet path, not a flag.